A save file that an editor wrote with a UTF-8 byte-order mark at the very start is rejected on load, although its fields are otherwise valid. Such files should load exactly like the same file without the mark. A mark anywhere else, such as after a blank, twice in a row, or before a later field, should still make the load fail.

ReadSaveFile hands the text straight to FieldReader. FieldReader skips blanks, CR and LF before each field, and a field runs up to a blank, comma, CR, LF or the end. The three bytes EF BB BF are none of those, so they end up as the start of the first field, that field does not parse as a number, and the whole read fails. The fix is to strip exactly one mark only when the text begins with it, before FieldReader sees the text. I prefer that to teaching FieldReader to treat the mark as whitespace. That would also accept it between fields or after leading blanks, and those positions are not what an editor produces, so they should stay errors. The header comment needs a sentence saying a mark at the very start is passed over.

In the tests, I add a mark-prefixed copy of kFreshFile to the accepted variants, which must compare equal to fresh. I also add three rejection rows: a blank before the mark, two marks in a row, and a mark in front of the 400 field. These show that only one leading mark is tolerated.